The HPGL reader keeps whether the pen is up or down in an int field that is set to 0 or 1 and compared against 0. It is really a yes/no state, and the int makes the intent unclear and invites stray values. Store it as a true boolean, with no change in how PD, PU, PA or IN behave.

Today m_bPenDown is declared as an int initialised to 0 in the class header, even though its "b" prefix says boolean. CHpglFile sets it to 0 in ResetState and in the IN branch of ExecuteLabel. It sets it to 1 after PD and to 0 after PU. PA decides between PenDraw and PenMoveTo by testing m_bPenDown != 0. I want to turn the member into a bool defaulting to false and switch every assignment to true or false. The PA test becomes a plain truth check. A bool keeps the same 0 and non-zero meaning, so behaviour is identical.

Another option is keeping the int and adding named constants, but the field only ever holds two states, so bool is the natural type. Beyond ResetState, ExecuteDrawing and ExecuteLabel, I still need to search the project for other readers or writers of m_bPenDown. Places that copy it into an int, serialize it or compare it numerically would probably need updating. A test should confirm that PA draws after PD, moves after PU, and moves after IN or a state reset.